The many-font-families startup benchmark has its own copy of the register, start, paint, wait-for-idle and stop loop, and that copy matches the main-window startup benchmark word for word. Any change to how startup is measured has to be made twice, and the two can drift apart. I want both benchmarks to time exactly the same sequence, kept in one place, so their numbers stay comparable.

BM_ProgramToIdleMainWindow registers the main window. On each iteration it starts the program with Window1, repaints the window's widget and waits for idle. Then it pauses timing, stops the program, waits for idle again and resumes timing. BM_ProgramWithManyFontFamilies first builds a list of "Family N" names sized by state.range(0) and installs it through fw::Fonts::SetFontListOverride. After that it runs the same loop line for line, and at the end it clears the override with std::nullopt. Nothing holds the two loops together, so a fix in one can easily miss the other.

I'll move the loop into a plain function, StartToIdleMainWindow, that takes the benchmark state. BM_ProgramToIdleMainWindow becomes a one-line wrapper, so its registered name and its BENCHMARK line stay the same. The font benchmark calls the helper between setting the override and clearing it, which keeps the override active for the whole timed loop. The helper is not registered with BENCHMARK, so it adds no new benchmark entry. RegisterMainWindow now runs inside the helper, after the override is set, which is the same order as before. No test covers this beyond running both benchmarks and checking that they still report for the 100, 1000 and 2000 arguments.